The headless demo's main function releases its Direct3D object and device by hand. Every exit path has to remember the right Release calls, so the scene work sits inside an extra nested block with a status variable. That block exists only to make sure the scene's resources go away before the device. The result is awkward to read, and any new early exit could leak or release things in the wrong order. I want this entry point to clean up automatically on every path, in the right order. Its output messages and exit codes should stay exactly as they are.

Right now main creates the IDirect3D9 through Platform::GL::CreateOpenGLDirect3D and gets a device from Demo::CreateHeadlessDevice, both as raw pointers. The failure branch has to call direct3d->Release() itself. The scene is built inside an inner scope so it is destroyed before device->Release() and direct3d->Release() at the bottom. A status variable carries failures out past that cleanup. The same handwritten pattern appears elsewhere: in Finish, CheckerTexture, LayersScenario's destructor, the screenshot helper's SPictureResources struct, and DemoScene's SafeRelease/Release pair. Those places are moving to an owning holder, TComRef, so main should use it too.

I take ownership of the Direct3D object with TComRef<IDirect3DDevice9>'s sibling, TComRef<IDirect3D9>::Adopt. The creation call already hands back a reference, so adopting means no extra AddRef. I keep the device in a TComRef as well. How CreateHeadlessDevice hands back its pointer needs a check, so the device is neither AddRef'd twice nor released early; it probably now returns a holder too. The null test becomes a boolean check on the holder. Raw pointers for calls like scene.Create and SaveBackBuffer come from Get(). Once cleanup is automatic, the inner block and status variable add nothing, and each failure can simply return 1.

Destruction order is the main thing to get right. Locals are destroyed in reverse order of declaration. Declaring DemoScene after the device means the scene, whose members are becoming holders as well, goes first, then the device, then the Direct3D object. That gives the same order the nested scope used to enforce. The timing loop should still run only after a successful first save and only when frames is positive. A test should check that each failure path prints its message and returns 1, and that a clean run prints "wrote" and returns 0. It should also check that no reference is left over or released twice at exit.